The test that checks a delete against a read-only certificate database is skipped whenever the suite runs as root. Its expectation is also loose: any "cannot open" prefix passes. The check should run for root users too. It should pin the exact error, "cannot write the certificate database …: attempt to write a readonly database", so regressions in the write-failure path are caught.

Right now the test in OnlyAnInsertCreatesTheDatabase chmods the database to 0400 and then checks that kDelete through execute_mysql returns "-1". That check sits inside an `if (::geteuid() != 0)` guard because the superuser ignores mode bits. So in root-run environments such as containers and CI, the write-failure path is never exercised. The assertion also only requires failure.text to start with "cannot open the certificate database", which says nothing about whether the failure came from the write itself.

I want a scoped helper from a shared file_modes test-support header that makes mode bits bind even under root. An owner_only object built with false should do it, and it reports setup problems through error(), which I assert is empty. The guard then becomes a plain block. The exact message depends on the production code reporting a write failure as "cannot write …" along with the readonly error text. That probably needs a matching change on the implementation side, which still needs a look.